When a result table is loaded back and measuring goes on with START, two cases go wrong. A table saved in field mode, where rows come in pairs half a frame apart, loses the frame step it was measured with: it should take the step between the pairs. A table edited in a spreadsheet, where trailing rows were cleared, keeps lines of nothing but commas at its end. Those lines should not count as rows, and START should continue after the table's real last frame. Both cases need end-to-end coverage.

The loader gets the frame step from the first rows' frame numbers. For field rows such as 0.0, 0.5, 2.0, 2.5 it currently reports 1, because it takes the half-frame gap inside a pair as the step. The round-trip expectation of "field_mode ? 1 : 2" records this. What I want is the step between pairs: 2 for 10.0, 10.5, 12.0, 12.5, and 64 for 0.0, 0.5, 64.0. A table that breaks the pattern, or has too few rows, should fall back to 1. The loader unit tests check those cases. Here I check the whole path in the window. I measure "twelve.avi" with UpDown9 set to 2 in Layout::Fields for three frames and confirm the saved frames are 0, 0, 2, 2, 4, 4. Then I load the file through Button20 and check that Run.FrameStep and UpDown9 both read 2. After START (Button3) the rows must continue in pairs through 10, 10.

For cleared rows, the file gains two lines of 72 commas after a five-frame save. These lines have commas, so they survive the rule that drops lines without a comma. They then probably count as rows whose frame number reads as 0, which moves the last frame backwards. The loader should drop trailing lines made only of commas and blanks, and still keep such a line when a real row follows it. In the window test I assert VideoLoaded after the load, run START until it stops, and expect frames 0 through 11 with no gap and no repeats.

The first test belongs in the RunAfterLoadInStep group, next to AStepOfTwoStaysInStep, and the second in RunAfterLoadWithClearedRows. They use the shared SaveMeasuredRows helper.